Several things the stage runner frame does at the edges of a stage have no tests, so they can change without anyone noticing. An exit key pressed during a class's introduction, the clear line that replaces the key list, when classes two to four read their clear count, and whether class 3 keeps its tile bonus when the player leaves are all unpinned. The same held-exit-key check also lives in a second place, in the runner texts code. I want these behaviours fixed by tests and the check kept in one place, so the classes stay consistent.

The runner texts code has its own private ExitKeyHeld that loops over F1 to F4, G and Q and asks KeyHeld for each. The stage runner frame has to answer the same question while a celebration is held. A second copy of that key list can drift, for example if a class key is added in one place only. I'll drop the private copy and have the texts file include the stage runner frame header, so both probably use one shared check. Other callers of the old helper still need a look.

Most of the work is tests, because the current suite leaves several paths open. First, the introduction. After Use(1) and one idle call, TimedMessage.reason is IntroReason and frames is nonzero. Then Q, G or F3 should end the call at once with RunnerQuit, RunnerGiveUp or RunnerClassKey. Each case should show no waits, a cleared frames count, and the board carried into the record: StageBoard[3] set to 4 must come back as boardBytes[3]. The last log entry should be "exitExtras". I'll reset frame and record for each case and label each one with SCOPED_TRACE, so a failure names its key.

Second, the clear line for class 2. Normally the key list, including " Q :ゲームをぬける", is drawn next to the "(レベル:3)(ステップ:2)" line for record level 2. Once maskBits is 0x41 the key list goes and "ホシ[2つめ]クリア!!" is drawn at 390, 110. The star count there comes from the number of set bits, not from one bit. That is the edge case worth pinning, since two stars can clear together. The "[どこかをおす]:つぎへ" prompt must be missing through the early celebration frames. It should appear only on the final call, which returns 0x41 and still draws the star line. I'll count that off CelebrationFrames and not a literal, so the test follows the constant.

Third, the timing of the clear count for classes two to four. With Use(4) and packedClears 0x3521, the first call sets ClearsAtLevel to 3. Changing packedClears to 0x0521 and calling again on step 2 must leave it at 3. A StepNew call must then reread the record and give 0. The count is taken at the first call and at each stage start, never between them.

Fourth, class 3's bonus. A small helper drives Class3StageRunner twice. The first call sees packedState 0x0103, with the bonus in class 3's field and class 1's field next to it. Before the second call the state drops to 0x0003 and the chosen keys are pressed. The second run must return RunnerClassKey and keep the low nibble at 3. With F3 then F4 pressed, PackedField for class 3 must be 1 again. With F2 then F3 it must stay 0, because a class key other than F3 decides the exit. Each variant gets its own test name.

Last, an existing celebration test should also check that the call after the celebration begins with a WaitKey before anything is drawn. Counting waits alone doesn't say whether drawing came first.